The source tree's formatting drifts from file to file. Lines run past 100 columns. Lambdas passed to `driver.Frame` are laid out in several different styles. Short `case` bodies sometimes sit on the next line and sometimes do not. Include blocks are not kept in alphabetical order. Everything should be brought to one consistent layout, namely the project's clang-format style, and the formatter should produce no further changes. Without that, reviews mix real edits with whitespace noise and nobody can tell which layout is correct. Behaviour must stay exactly as it is.

In this test file, the `GameOverFrame` and `EndingFrame` helpers in `ClosingTest` wrap their lambda bodies across three lines. The condition in `SheetAmount` that looks for the full-screen black sheet (0,0 to 640,480, `ColorBlack`) sits on one line that runs past the column limit. So does the `EXPECT_EQ` on the ReadMe credit text at y 192 in `EndingShowsTheRoundCounterAndCredits`.

I'm running the formatter over the whole tree instead of touching these lines by hand. A manual fix would drift again, and the other files need the same treatment: the title and key-config tests, the scene loop, the field message code, and the text tests. The formatted result keeps a short lambda whole on its own continuation line after `driver.Frame(`. It breaks a long boolean at `&&` and a long `EXPECT_EQ` after its first argument. Elsewhere it sorts includes, puts short case labels on one line with their bodies, and splits adjacent string literals.

Two spots need a careful look, even though they are elsewhere. Adjacent string literals like "a\xFF" "b" have to stay separate tokens, because joining them would turn the hex escape into something else. The formatter only moves them onto separate lines, so the escapes are unchanged. Reordering includes could in principle expose a header that is not self-contained, so the build has to confirm they still compile in sorted order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no diff.